The Compare Systems window builds its own table column captions and paints its own horizontal bar chart of annual energy cost. Any other place that wants to show the same comparison, such as a printed or exported report, would have to copy that logic and could drift from what the window shows. I want the comparison headers and the comparison bar chart to come from one shared source. The window must look exactly as it does today: same translated headers, same bars and colours, drive first, and the step 3 selection in red.

Today CompareSystems keeps a private table, kColumnKeys, of ten caption keys, CompareCol0 through CompareCol9. A CaptionOf helper turns each key into text through Translate on the MainWindow captions table, and falls back to the key when there is no translation. Refresh fills the horizontal headers from those keys. PaintChart clears the area to white. If rows_ is empty it stops there. Otherwise it scales each row's AnnualEnergyCost against the largest one and draws a bar per row. The caption, Cells[0], is right-aligned in the left third. The bar is green for the drive, red for the selected row and blue for the rest, and the value text, Cells[2], goes to its right. The colours are file-local constants as well.

All of this belongs to the comparison itself, not to this window. A report needs the same headers and the same chart, so the captions and the painting should live in a shared report-chart module. I am putting a ComparisonHeaders function and a PaintSystemsComparisonChart function in a new report_charts header. The window then just uses them. I could make CaptionOf and PaintChart public or static on CompareSystems, but that ties report code to a Qt dialog class and its form, which is the wrong direction.

ComparisonHeaders returns std::string values, so Refresh converts each one with QString::fromStdString. The old path went through the Q helper and fromUtf8. fromStdString also decodes as UTF-8, so translated captions with non-ASCII characters should still come out correctly. The Q helper stays because Refresh and other code still use it for cell text. PaintSystemsComparisonChart takes the rows, the painter, the area and a trailing bool. The window passes false. I expect that flag marks print or report use, for example a different background or font handling. The window's version must match the old drawing exactly, so the moved code has to keep the white fill, the empty-rows early return, the zero and negative cost guard, the max(1, …) slot height and the clamp that keeps bar space from going negative.

Other changes: the new report_charts header and source need to be written and added to the build. The column keys, colour constants and translation lookup move there. This file probably no longer needs some of the includes the chart used, such as <algorithm>, so that is worth a look. The window's print path, "the table and the chart on one page", may already call PaintChart. It keeps working through the wrapper, but it might want to pass true now. I will check that separately.

Tests should pin that ComparisonHeaders returns exactly kComparisonColumns entries in CompareCol0..9 order, translated, or the raw key when a translation is missing. For the chart, painting into a QImage should give the drive row's bar in green and the selected row's bar in red, a row with zero cost should get no bar, and an empty row list should give a plain white area.